Long texts now take their own conversion paths. A UTF-16 to CP932 conversion of a text past a certain length, for instance, encodes whole blocks through a table of codes. The conversion tests only feed short inputs, so those paths are never checked against the reference. I want every test vector, at every alignment, to also be run deep inside a long text, after a run of characters other than ASCII, and the result compared byte for byte with the reference. That way the fast paths for long texts are held to the same output as the short ones.

VectorsBehindEveryAlignment puts each vector behind n bytes of ASCII, for varying n, and compares the result with the reference. It then does the same with ASCII following the vector, so the vector paths meet its bytes inside a block. All of these inputs are short. The new long-text branch, which for UTF-16 to CP932 starts once limit - p reaches kPairTableText and hands work to EncodeCp932Blocks, never runs under the test. The hand-off back to the writer through Resume is untested as well, and that is exactly where the last code point and its positions have to be right.

My plan is to add a third case inside the same loop. It puts 16 KiB of ASCII prefix first, which is probably past the threshold; I should confirm that against kPairTableText. Then come n units of non-ASCII characters, so the blocks stop at different offsets with a real previous character already encoded. Then the vector, then 40 bytes of ASCII. The non-ASCII filler needs a helper that builds characters in the input form. For UTF-16 and UTF-8 I can use U+3042, with n counting characters. For the byte-wise forms I can use the pair A4 A2, which is one EUC-JP character or two single Shift-JIS bytes, and pad an odd n with an ASCII letter. That gives n bytes. None of these contain 0x00 or 0x1A, so a byte-wise conversion will not stop early at TextLength.

Reusing MatchesReference with the same empty start and the 0xEE prefix in the destination keeps the append and replace semantics checked just as they are elsewhere. The failure message should name the conversion, the vector in hex and n rather than the whole 16 KiB input, so that failures stay readable. The test comment should also say that the guarantee now covers the deep case.